Recovery at open plays back any valid journal it finds beside the database, whether or not that journal was written for this file. A journal from another database placed next to it, or one left behind when a reset replaced the file and a crash lost the journal's removal, would be played back. Playback would then write another file's pages into this one and cut or grow it. Recovery should play back only journals that belong to this file, or to a copy that was taken together with its journal. Any other journal should be removed without playback.

Today `ExamineJournal` validates the header, reads the after-image list and checks its checksum. It then makes one decision: if `DatabaseHoldsAfterImages` says the file already carries every new page, the journal is Committed; otherwise it is Hot and gets played back. Nothing ties the journal to a particular file. The header holds a seed and page counts but nothing that identifies the database. So a journal from a different file looks hot, and playback would write its before-images over unrelated pages and truncate or extend the file to the journal's original length.

I want the journal to record which file it was written for. The obvious identity is the inode number, stored as a u64 in the header. The header grows from 48 to 56 bytes, the inode sits at offset 40, and the checksum moves to 48. Because the layout changes, I bump the magic to "IPMJRNL2". A journal in the old layout then simply fails the magic check and counts as invalidated, which is acceptable since that layout was never released. `EncodeHeader` and `DecodeHeader` write and read the new field. `EncodeJournal` takes the inode as a new parameter, so the pager has to pass the identity of its open file. Test helpers such as `EncodeCommit` must now know which database path they are encoding for.

I rejected device plus inode. On logical volumes and btrfs, device numbers are assigned at mount, so they can change across a reboot, and a power loss, the crash that tears pages, always brings a reboot. A device check would then reject exactly the journals that matter most. Inode reuse is only a risk if a journal outlives its file. The pager is meant to remove its journal durably, with a folder sync, before letting the file go, and the reset path is meant to do the same; both are worth a second look.

I also rejected checking page contents alone. After a power loss, pages of the same file may be torn, so a content check could refuse the one journal that is needed. So the order of decisions is as follows. If the file already holds all the after-images, the journal is Committed, which writes nothing and so is harmless for any file. If the inode matches, the journal is Hot with no page check at all, because playback restores every original anyway. If the inode does not match, the file may still be a copy or restore taken together with its hot journal, and such a copy deserves playback. For that case I check that the file looks exactly like something the commit could have left.

That check requires several things. The file's size must lie between `PageOffset(FOriginalPageCount)` and `PageOffset(FNewPageCount)`. Every listed page below the original count must match either its before-image bytes or, by `PageChecksum`, its after-image checksum. Each before-image record must pass its checksum and carry the matching page number. The number of before-images consumed must equal `FBeforeImageCount`. Listed pages at or beyond the original count are skipped. The check walks before-image records in list order, so I need to document that requirement in the layout comment. Any short read, or a before-image count that runs out early or has records left over, fails the check and makes the journal Foreign, which means it is removed without playback. How callers handle that state still needs a look.

Tests should cover four cases. A journal of another file whose pages do not match must be discarded and the file left untouched. A foreign-inode journal whose file holds mixed original and new pages within bounds must be played back. A same-inode journal with a page that matches neither image must still be played back. An old-magic journal must be ignored.